When a cycle pass hands work to another thread, that thread is woken in the middle of the pass. It can then preempt the cycle thread and stretch the pass. Such threads should be woken only once the pass is finished, so pass timing stays tight.

Today ZyklusThreadSchleife runs GeraeteTakt and ZyklusDurchlauf back to back. Any wake issued inside them takes effect at once. A woken worker with equal or higher priority can take the processor before the pass is done, and the measured pass time then includes its work. I want to bracket the pass so wakes are only collected during it, then issue them all together afterwards. I start collecting before GeraeteTakt and flush after the measurement fields are filled. That keeps lEndeNs and the cycle time free of the wake cost. I also move the beobachter call after the flush, so a slow observer does not hold back the collected wakes. The observer still gets the same measurement values.

Deferring wakes has a risk. Code that sets a flag and then waits for a worker from inside a pass may block while its own wake is still held back. Any such site probably needs an explicit immediate wake. The file-close path in DateiThreadBereit is one: it sets bSchliessen and then waits. I still need to look through the other places that wait on a worker.

A test should pin down three things. Work handed over during a pass reaches the worker only after the pass ends. The reported end time and cycle time are unchanged. Closing a file from within a pass does not hang.